On the total-mark screen, a long result comment under the score is clipped at the right edge of its band, so players lose the end of it. It should fit its box the way a long correct answer does on the error window: drawn smaller, then wrapped, then cut with an ellipsis only as a last resort.

Today lblDescription in TfrmTotalMark is a plain single-line label, 433 by 44 at (20, 238). It is left-aligned and vertically centred, with heiti at 20 px and an indent of 8 so the first character clears the rounded end of the band. The comment above it says this outright: the text stays on one line and is cut at the box's right edge. Nothing shrinks or wraps it, so a long comment simply loses its tail.

ByteLabel is now gaining setFitting with a TextFitter that is worked out on caption, font or size changes. The answer line on the error window and the option labels on the main form use the Line shape, and I want the same here. A band this shallow suits Line, which shrinks, then takes two lines, then adds "…". Paragraph is for the tall question box. I don't want to turn on word wrap by hand, because that would overflow 44 px without shrinking.

The indent must still be respected when the fitter measures the width. I should check whether the fitting takes the indent into account, or the text could run into the band's end. I also need to update the comment. A test should show that a short comment is unchanged, and that an overlong one comes out smaller or on two lines. At worst it should end in "…" and stay inside the box.